The test for taking over the INI mutex from a dead process does not prove that the lock is really taken over. The file it starts from is already UTF-16, so the load after the takeover only reads and changes nothing. The mutex may also vanish together with its dead holder. The test should force a real takeover of a mutex that still exists. It should then check that the first access after the takeover both keeps every setting and finishes its write.

Right now MutexOfADeadProcessIsTakenOver writes tarvik.ini as UTF-16 and starts a probe process that holds the INI mutex. After the holder dies, it checks that CTestParams still reads AttemptTimeout, TxtInDir and EmPort, and that a reload reads them too. There are two weak spots. First, a named mutex lives only while some process has a handle to it. Once the holder dies, nothing may keep the mutex alive, so the next load can simply create a fresh mutex and never go through the abandoned-mutex path. Second, a UTF-16 file gives the first access nothing to write, so a takeover that leaves the lock in a bad state still passes.

I keep the mutex alive by opening a CIniFile on a file in a separate "keeper" directory before the holder starts. This probably works because the mutex name does not depend on the directory; I still need to check how the name is derived. I write the INI as plain 8-bit text so the first load has to convert it. Inside the scope, I check that the file now begins with the UTF-16LE mark FF FE. That shows the write went through under the taken-over lock. The settings checks and the later reload stay as they are.